When several overlapping captures are decoded together on the command line, the packets come out in file order, and any packet received more than once appears repeatedly. Users want an option that puts the packets in time order and drops duplicates, so that combined captures give clean outputs. The option should also be listed in the usage text.

The option table in Options() maps each command-line flag to a lambda or a function such as SetLogDate that sets a field of DecodeOptions, and Synopsis() builds the usage text with a line break between groups. DecodeOptions is getting a Merge boolean, and the decode command will keep packet bytes and call MergeByTime after reading whenever Merge is set. So in this file I only need a flag, --merge, that takes no value, set just before --summary, with a help line saying it puts the packets in time order and drops duplicates. It sits alongside --summary, a plain switch that also ignores its string argument, so it follows that form.

The usage line grows, so I keep the lineBreak after "[--merge] [--summary] [-q]". That keeps the groups as they are and leaves "CAPTURE..." on its own line. A test should check two things: that --merge sets Merge without eating the next argument, and that the synopsis names it in the right place. Since the line is now longer, wrapping with a real break is worth a look too.